When one turn produces several messages for the broker, the MQTT output sends them badly. With Nagle's algorithm on, small publishes can sit and wait for acknowledgements, so they go out late. When they do go out right away, each one tends to become its own small TCP segment, and the broker wakes once per message. I want a turn's messages to leave promptly and together, in as few segments as they fit, and a message sent alone should not wait. Delivery and reconnect behaviour must stay as they are.

Right now the MQTT output hands each message to mosquitto_publish with nothing set on the socket. Nagle stays on, so a small publish can wait for the previous segment's ACK. When it does go out at once, it probably goes as a segment of its own. The output's flush() only calls sync(), which re-watches the mosquitto socket in the event loop when it changes and updates the epoll interest. Nothing marks where a turn of messages starts or ends at the TCP level.

My plan is to separate latency from batching. I set MOSQ_OPT_TCP_NODELAY when the client starts, so a lone message is never held back. Then in publish() I set TCP_CORK on the socket the first time a turn publishes, but only while fd_ is valid. I track this in a corked_ flag and set it only when setsockopt succeeds. In flush(), the end of a turn, I clear the cork when it is set and then call sync(). Clearing the cork pushes out whatever has queued, in as few segments as the data needs.

I prefer this to buffering payloads myself, because mosquitto owns the framing and the writes. Leaving Nagle on would keep the delay I want to remove. There are a few edge cases. If the socket changes inside sync(), such as on reconnect or loss, the old fd is forgotten and corked_ must go back to false, so we never uncork a stale descriptor or skip corking the new one. If fd_ is -1, nothing is corked. If a setsockopt fails, the publish still happens, just without batching. A test should check that messages published in one turn reach the broker after flush(), that no cork is left set after flush(), and that a reconnect mid-turn does not leave corked_ set or uncork an old fd.